A few lines still run past the project's maximum line width: one EXPECT_EQ in the IBQueryTest suite and two CheckStatus calls in TIBSQL::Prepare and ExecQuery. They should be wrapped to fit the limit, so that formatter checks pass and the code reads consistently, without any change in behaviour.

The test BareStatementNeedsAnActiveTransactionAndKeepsTriggerVariable ends with an EXPECT_EQ that compares simplified isql output against "42 1 <null> 1", all on one overlong line. In the library, the isc_dsql_prepare call in Prepare and the isc_dsql_execute2 call in ExecQuery are each wrapped in CheckStatus on a single long line too. These are probably the only lines that still trip the formatter's column limit, so I wrap them the way the formatter would: break after the last argument that fits and align the rest under the opening parenthesis. That means moving the expected string onto its own line, and moving the trailing status argument to a continuation line.

I leave the calls, arguments and expressions untouched and do not split them into temporaries, because the goal is layout only. The existing tests already cover this behaviour, so no new test is needed. Running the formatter check afterwards should confirm that nothing else in these files still needs wrapping.